Exporting a cel to a bitmap writes through a `host` the export function reaches for itself, not a file system the caller chooses. The caller should decide where the BMP is written, so the export follows the document's host and can be tested against a fake file system.

Today `ExportCelBitmap` draws the cel into a render target and asks for a path. It then calls `WriteBmp(host.Files(), path, ...)`. That `host` is not among its parameters (device, cel, palette group, text encoding, ask_path). So where the file ends up depends on something outside the call. The view that calls it, `CKissCnfView::ExportCelToBitmap`, already holds `doc_.host()`. The document's own host is the natural source.

I'll add a `FileSystem& files` parameter just before `ask_path` and pass it straight to `WriteBmp`. The header then needs the file_system include and a doc note that the file is written in `files`. The view passes `doc_.host().Files()`. Passing the file system rather than the whole host keeps the function's dependencies minimal. I'll check for any other callers.

Behaviour otherwise stays the same: a null cel still returns false, and a failed write still reports "Unable to save" with the decoded path. A test should pin down that the BMP lands in the supplied file system. It should also check that a write failure there comes back as that error.